The quote sheet window gives no way to get the quote out of the program. It cannot be printed, it cannot be saved to a file, and its rows cannot be copied into a spreadsheet. The table allows only one selected row, and Ctrl+C copies a single cell at most. Users want to print the sheet with a preview, export it to a file, and copy several selected rows so they paste into a spreadsheet as cells. They should reach this through buttons in the window and through a right-click menu on the sheet. Editing a row has to keep working as it does now.

Right now setUpSheetView gives the table SingleSelection and select-by-rows, so selectedRow can just take the first entry of selectedRows. The window has nothing for printing, exporting or copying. A key press on the view falls through to QTableView's own handling, and the context menu is whatever the default policy gives, which here is nothing useful. The result window needs the same print and export buttons. So the shared piece should be a single DocumentActions helper that holds the printing, the preview, the export dialog and the progress. Each window then supplies a QuoteDocument and the places where its buttons go.

I build that document with SheetDocument from m_model->sheet(), m_caption and TodayText(). I expose it as document() so the print, export and copy paths all render the same content, and tests can read it too. The buttons go into the free strip under "修改" and "添加项". I put them at fixed rectangles the same size as the buttons above and label the document "报价单". Return in this window presses the focused button, so I turn off autoDefault on both new buttons, matching the three buttons already there.

Copying several rows means switching the view to ExtendedSelection. That breaks what selectedRow used to mean: with many rows selected, "the first selected row" might not be the row the user last clicked, and the edits would act on the wrong row. The fix is to prefer the selection model's currentIndex when its row is fully selected, and to fall back to the first selected row otherwise. An empty selection still returns -1. I could have kept single selection and copied only one row, but spreadsheet users expect a block of rows.

Qt's built-in copy on a QTableView puts the current cell alone on the clipboard. I want the selected rows in order, both as tab-separated text and as HTML, and RowsForClipboard gives me both. So I install the event filter on the view itself as well as on its viewport, and catch key presses that match QKeySequence::Copy. The filter calls copySelectedRows and returns true so the default copy never runs. selectedRows comes back in selection order, not row order, so I sort the rows before building the text. With nothing selected the copy does nothing and leaves the clipboard alone. The context menu uses CustomContextMenu. It offers "复制", disabled when nothing is selected, then "打印…" and "导出…" routed to the DocumentActions slots. It opens at the position mapped from the viewport, since that is the coordinate space customContextMenuRequested reports for a table view.

Other things need to change as well. The header declares document, documentActions, copySelectedRows and the new members, and it needs the QuoteDocument include. The result window gets its own button places and a document built from its shown text, and its edge anchoring has to cover the new buttons the same way it covers "关闭". For the quote sheet window, I should check that the anchoring loop in the constructor treats the new buttons sensibly. They are created before that loop runs, so they will be picked up with the rest of the panel.

Tests should open a sheet with a few rooms and select several rows out of order. After Ctrl+C and after the menu's "复制", the clipboard should hold the rows sorted, as tab-separated text and as HTML. After a multi-row selection, selectedRow should be the clicked row. The tests should also check the export through documentActions().exportTo for PDF and CSV. A long export should show the progress dialog, and cancelling it should return false and leave no half-written file.